The store and machine lookups take the whole Terminal and write their results straight into TPosState as a side effect. That makes them hard to reuse and hard to test. It also hides what each one actually found: GetStoreById leaves the code and name empty, with no signal, when there is no such store. These lookups should only read from the register's statements and report what they found, including "nothing". The callers, such as the working-mode startup in this file, should then decide what goes into the POS state. Startup behaviour has to stay the same: the same stores, the same fixed-store handling, and the same error when there is no POS store.

Today GetPosStore(t_) queries posStore, copies StoreId, StoreCode and StoreName into t_.state, and returns whether a row came back. GetStoreById(t_, id) writes only the code and name, and GetMachine(t_, id) writes MachineCode and MachineName. The startup code here leans on those side effects: the online path does `seleStore || GetPosStore(t_) || fail(kNoPosStore)`, the offline path does the same, and the FixStoreId branch sets s_.StoreId and then calls GetStoreById for the rest. Because the lookups reach into Terminal, they are tied to its state and can't be called with just a set of statements.

I'm making them take RegisterStatements& and return values: std::optional<Store> for the store lookups and a plain Machine for the machine. Applying the result becomes the caller's job. Both places here that need "take the POS store or fail" go through one small takePosStore() helper. It calls GetPosStore, hands the store to sellFrom(s_, store) when there is one, and reports whether there was. I could have had each caller copy the fields itself, but the store assignment has to stay identical in every place, so it lives in sellFrom in the lookup module.

The edge cases have to keep today's results. With FixStoreId pointing at a missing store, the old code left StoreCode and StoreName empty while StoreId still took the fixed id. I keep that by using value_or(Store{}) and still setting StoreId from the fixed value, not from the row. A missing PosMachine row still gives empty machine code and name. While I'm here I'm also following the register's move of bill state into reg_.sale, so openBill and startFirstBill use reg_.sale. Tests should pin down three things: no IsPos store fails with kNoPosStore; a fixed id with no matching row keeps that id and leaves the code and name empty; a missing machine row gives empty machine fields.